Folder totals wrap around when the true size passes 2^64 − 1 bytes. Sparse files can claim sizes close to that, so a drive or folder holding a few of them can show a tiny or nonsensical total. Totals should instead stop at the largest representable size, and the label should make clear that the real figure is that value or more.

Today a size is added in two places. The scan adds each file's size to its folder's record with a plain +=. AddChildSizes later does the same when it rolls child records into their parent. Both are unsigned 64-bit additions that silently wrap. Three files at 2^63 − 1 (the largest Linux allows) are enough to overflow, and the wrapped total looks like an ordinary number. FormatSizeLabel then prints that number with no hint that anything went wrong. I could widen the counter to 128 bits, but the record, the tree and the grouped-number formatter are all built on std::uint64_t. Saturating is much less invasive. I'll put a small AddSize helper next to FolderRecord that clamps at ~0. Both the scan and AddChildSizes will use it, so they agree.

Clamping makes ~0 ambiguous, so I'll treat exactly that value as "this or more" and have FormatSizeLabel append "+" after the number. This happens in every unit, for example 17,179,869,183+ GB. A value one below the maximum must still print plainly. Tests should cover these cases. A 2^63 folder with a 2^63 child should pin that folder at the maximum, with a small sibling added after that, and an unrelated leaf should keep its own size. In the scan, three maximal files should not wrap, and a later 5-byte file should not move the total.